When a structural check on a VHDX fails because the operating system reported an error, that error code is lost. The finding does not carry it, and the inspection's failure always leaves its status empty. The code should survive on the finding, reach the failure and round-trip through the JSON output, so users can tell an I/O problem from real damage.

Today `FinishStructure` copies each `fact.finding` into `inspection.structure_findings` and ignores `fact.status`. When `InspectOpened` promotes the first failure-severity finding to `inspection.failure`, it passes `std::nullopt` for the status. The status exists on the fact and has a slot in `Failure`, but the finding has nowhere to keep it in between. I'll add a trailing optional `system_status` to `StructureFinding`. Then I'll set it from `*fact.status` when present and forward `finding.system_status` into the `Failure`, instead of having the failure path reach back to the facts.

Putting the field at the end keeps the existing member order. Because findings are brace-initialized positionally, every such list still needs one more element. In these image-map tests that is a trailing `{}`, since neither finding has a status. The JSON writer and reader probably need the new key as well. A test there should pin down that a value such as 5 round-trips, and that an absent status stays absent rather than reading back as zero.